When a pane plays a recorded file, it now shows the decoded video frame. The white overlay texts at the top and bottom of the pane can vanish over bright parts of that real picture. The pane texts should stay readable over any decoded frame. The existing drawn scenes should look unchanged.

Right now paintPaneTexts draws the top line and, if the pane is tall enough, the bottom line once each with paintLine. It relies on whatever pen is already set on the painter. That was fine over the generated scenes. Once paintFrame draws f.picture for a played file, though, a white line over a sky or a lit wall becomes unreadable. I want a one-pixel dark shadow under the text, drawn only when f.picture is not null. That way the synthetic-scene panes keep exactly their current look. A full backing box would hide more of the frame, and an outline would need more draw calls.

I loop over two passes: a semi-transparent black pass offset by (1,1), then the white pass. The picture-free case starts the loop at the second pass. Both passes have to keep the same conditions as now: a positive width for the top rect, and the low line only when low.top() is at least top.bottom()+2. I also set the white pen explicitly now. It is probably worth checking that callers don't count on an inherited pen color. A test should confirm the shadow appears only when a picture is present, and that the two-line cutoff is unchanged.